Closing the main window while a page title is still being typed loses that title. The text is only kept once the user leaves the field, and closing the window does not count. The wanted behaviour is that closing keeps the title just as leaving the field would, so that it is written to pages.ini. Tearing down the window must also not act on a half-destroyed window.

Today formClose sets closed_ and saves geometry and settings, but it does nothing with the gallery tiles. A title is probably only committed when its EditPage loses focus. If that focus-out fires at all during close, it fires while the destructor is already running and the window is partly gone. So the typed text is lost, or worse. My fix is to commit the title in formClose, while everything is still alive. For each tile in Pages whose EditPage has focus, and whose Tag is below store_->count(), I call setTitle and then SaveTitle. I do not rely on a focus-out signal. The Tag bound guards a tile that no longer matches a page.

In ~TFrmMain I delete the tiles myself, after removing the event filter and before the base teardown. I block signals on each tile and on its EditPage first, so that no late focus-out reaches the window. Then I clear Pages. The focus-out handler probably also saves, so I should check it does not save twice in a harmful way. A test should focus the third tile's edit, type a title, close the window, and check that pages.ini holds that title for img0003.jpg.